The linear-algebra helpers can invert a general matrix and an SPD matrix, but they cannot invert an upper-triangular factor in place. Callers need the inverse of a row-major upper triangle that may sit inside a wider array. It should run fast at large sizes and leave the strict lower triangle untouched. A matrix with an exactly zero diagonal entry should be reported as a failure and left unchanged.

The module already wraps LAPACK for inverse_lu and inverse_spd, and shapes go through blas::dim. The obvious route for a triangle is a single DTRTRI call. A row-major upper triangle is the column-major lower triangle with the same leading dimension, so I can call it as 'L' in column-major order and never copy or transpose. The catch is speed. DTRTRI spends most of its time in vector operations, so at large n it stays well below what DTRMM reaches. Instead I split recursively: invert the diagonal blocks A and C, then form the off-diagonal block as -A^-1 B C^-1 with two cblas_dtrmm calls acting in place on B. The first call uses alpha -1 from the left, the second alpha 1 from the right. The split is n/2, and DTRTRI handles blocks of 32 rows or fewer. Every step is BLAS-3, and nothing outside the upper triangle is touched.

For the zero case, I check all diagonal entries first and return false before writing anything. That way u stays unchanged, and the base case no longer needs to look at DTRTRI's info. n = 0 returns true without doing any work. I also need a declaration in the header. The tests should build upper triangles with ld = n + 3 at sizes 1, 2, 31, 32, 33, 64, 100 and 257, which covers both sides of the base-block size and odd splits. They should check that inv·a is the identity to within 1e-13, that the lower triangle and padding are bit-identical to before, and that a zero placed at the first, a middle, or the last diagonal entry leaves the matrix exactly as it was.